Every zone or cache lookup made while answering a DNS message currently does its own read of the folder-change notifications. When one receive brings in a batch of datagrams, that work is repeated once per lookup, although the same set of changes is already visible to all of them. The server should read the notification queue once for all the messages that arrived together. It must still guarantee that every lookup sees any file written, edited, renamed over, removed or rewritten before its message arrived. TCP stream messages need the same guarantee.

Today `ReceiverBody` hands a whole receive batch to `ProcessBatch`. That calls `ProcessDatagram` for each datagram, which builds a reply connection and calls `DoReadPacket`. Nothing tells the later lookup code when the message came in. So the folder mirror's `Refresh` can only reason about concurrent callers through its `pollRequests_` ticket. Every lookup that finds no newer poll has to take the lock and read the watch again.

The fix is to give each message an ordering stamp. I take it from `TclUdpUserConnection::TakeArrivalMark()` once per receive, and only when `count > 0`; otherwise I pass 0. I thread it through `ProcessBatch` and `ProcessDatagram` and set it on the connection after `Open`. `ProcessStreamMessage` takes a fresh mark per message. The mirror's `Refresh` then skips the read when the last poll's mark is higher than the message's mark. Anything queued before the message arrived was read by that poll.

I prefer this to a time window or batching lookups inside the mirror. A monotonic mark taken before the poll reads the queue gives an exact happens-before rule and needs no tuning. Zero means unknown and always falls back to a real poll. `polledAfter_` is stored only in `kWatching` mode, otherwise it is reset to 0. `SetFolder`, `SimulateOverflow` and `DisableNotifications` must also clear it, so a mode switch never leans on a stale mark.

The header's `ProcessDatagram` is virtual, so every override has to take the new parameter. `ProcessBatch`'s declaration changes too. `TclZoneMirror::Load` and `TclCacheMirror::Get` gain an arrival mark argument. Their callers still need a look, probably wherever the connection's mark is read. The test should apply a series of changes: written, edited in place, renamed over, removed, written again. After each change it takes one mark and runs several lookups with it, checking that every lookup sees the change, for both the zone and the cache mirror.